TPolygon and TFittedEllipse each carry their own copy of the same paint routine. It draws the outline, the selection handles when selected, the region tint, and the values under the bounds. Outline shapes should share one drawing path, so a fix or change to that sequence lands once and both stay consistent.

Today TPolygon::Paint and TFittedEllipse::Paint do the same thing step for step. Each gets the canvas from the picture and sets the pen to psSolid and pmCopy. Each draws a Polyline of its display polygon and calls DrawSelectionHandles with Handles() when Selected. Then each calls ApplyRegionTint and PaintValues with the polygon's boundingRect. The only difference is where the points come from: DisplayPoints() in one, DisplayOutline() in the other. That copied sequence is the real problem, because any tweak to the order or the pen setup has to be made twice.

Both classes already lean on members of TFengBi, such as PaintValues and, probably, ApplyRegionTint and DrawSelectionHandles. So I will put a single outline painter on TFengBi that takes the picture and the polygon in display pixels. I will declare it in the header next to PaintValues, and each Paint will pass in its own points. That is better than a template-method override, since the source of the polygon is the only thing that varies. Handles() remains a virtual-style call made from the base, so each shape still draws its own handles; I still need to check that it dispatches. The polygon is used for both the polyline and the bounds, so PaintValues' empty-bounds guard still applies. A test should check that a selected polygon and a selected ellipse still show handles, tint and values in the same places as before.